On a continental matchday, a human manager whose club is in another continent and in no group is treated as if he were playing that date. Where a human's club does play, his region's fixtures are not reliably shown, even when the options ask for results only. Wanted: a human is asked only about dates his own club actually plays. His region's matches are always displayed. Each region with no human follows the display option on its own. That way nobody is interrupted for competitions they are not in.

The deciding check is `management::HumanoJoga(jogo, clube, competicao)`. For a continental date it probably looks at whether a human exists, or at the competition type, without asking whether that club is actually drawn into a group. A club from another continent has `jogacontinental` false, yet being human it still counts as playing. The round setup in `match::AbrirRodada` then builds one group of fixtures per region. It probably decides whether each is shown from `opver41` alone, or applies a single rule to every region.

I want `HumanoJoga` to answer per club: true only when that human's club is in the competition on that date. `AbrirRodada` should use it to mark each region's group as `mostrado`. A region holding a participating human is always shown, even with `opver41` set to results only, because the human must manage his match. A region with no participating human follows `opver42`. I prefer this per-region decision over one global flag for the whole date. A global flag would either drag every region onto the screen or hide the human's own match. One edge case needs care: a human in a different continent must not force any region to be displayed.

The test builds a 4-by-6 world and qualifies the continentals. It makes two clubs human: one in group 1 of `kContinental1`, and one from list 107 that plays no continental. It then advances to the first `kContinental1` date. It checks that `HumanoJoga` is true for the first club and false for the second. For both values of `opver42`, with `opver41` at 1, it pins that there are two region groups and that the first has id 1, is shown, and holds 16 matches. The second is shown exactly when `opver42` is 0.